The View menu has no chart commands. Builds that include the optional charting support should offer them alongside the AS-AD and sequence diagram commands. Builds without charting should still compile and behave exactly as they do today.

InstallViewCommands wires up the view-related menu entries. It binds the diagram settings command, then calls InstallAsAdCommands, InstallSequenceCommands, InstallPeriodRunCommand and InstallFlowChartCommand, and then binds further commands such as MIAufbEAGrafik. Charting is an optional feature, so the chart views and their install function probably exist only when TERVALIS_CHARTS is defined. Including or calling them unconditionally would break builds without that feature. I guard both the ChartCommands.h include and the InstallChartCommands(main) call with the same TERVALIS_CHARTS macro. I place the call right after the sequence commands so the chart entries sit with the other diagram commands and the order of the rest stays the same.

The build setup still needs a look, to check that it defines the macro and compiles the chart sources together. A test should cover both configurations. With charting on, the chart commands are registered. With it off, the build succeeds and the command set is unchanged.